The main window has no way to open mail search. The banner should gain a 検索 (search) button beside HP and Small that also answers to Ctrl+F. It should be reachable by Tab right after the six box captions and before HP, so keyboard users can find mail without the menus.

Today MainFormActions has callbacks for the banner and panel controls, some shared, such as openBox for the box captions, Send and Keep: settings, openBox, homePage and so on. MainForm keeps each control as an ActiveLabel member named in the VB-style LabelN/ImageN scheme, and Label22 and Label23 are home page and minimise. Nothing in the form reaches a search action. I plan to add a search callback to MainFormActions next to homePage, commented as 検索 with Ctrl+F, and an ActiveLabel* Label24 member. Label24 follows the existing numbering and takes the next free number, so the tests can name it like the others.

The layout header needs a kSearch rect for Label24. I'll place it at the same top of 150 and size of 900×360 as kHomePage, left of it at x 7620, so the three buttons line up. Wiring Label24 to actions.search, binding the Ctrl+F shortcut and setting the tab order still need a look. The keyboard test should pin that Tab runs through Label13, then Label24, Label22 and Label23.